The engine fuzzer's key checks are too loose, and its inputs can't reach long play. A release that does nothing passes, even when it should have let go of a key. So does a release that lifts some unrelated slot, or a press of a code with no slot that sets one down. The check also trusts the engine's own slot table. Stepping is capped at eight frames per byte, so holding a key for many seconds needs a long input. I want every key event checked against the same independent key model the unit tests use. I also want long holds cheap to express, with a bounded cost per input.

Today `checkKeyEvent` compares the slots before and after a press or release. It fails if more than one slot changed, if a changed slot moved against the event's direction, or if a press of a code with `Keyboard::slotOf(code) >= 0` left that slot up. That is a set of "at most" rules, and it misses real faults. A release of a shifted character that should free its unshifted key can change nothing and still pass. A release can lift the wrong slot, as long as it lifts only one. The one positive check is written against `Keyboard::slotOf`, the engine's own table, so a wrong entry there agrees with itself.

The keyboard abuse unit test already carries an independent answer: slot keys in order, and the Shift pairs on a US layout. I'm moving that knowledge into a support header with `keymodel::pressSlot`, `keymodel::releaseSlot` and `keymodel::shifted`. Both the unit test and the fuzzer then use one model. The alternative is a second copy in the fuzzer, and two tables would drift apart.

With the model, the check becomes exact. I copy the before-array and set the model's slot to `press` if the slot is non-negative. Every slot after the event must then match that expectation. This covers every old condition and the missing ones: a code with no slot must move nothing, and a shifted release must lift the unshifted key's slot. The failure message names the code, the slot and whether it was left down or up. That is enough to reproduce from a crash file.

The second gap is time. A step byte currently runs `k / 4 % 8 + 1` world steps, so at most eight. If some behaviour changes only after a key is held for a long while, the fuzzer must string many bytes together to get there, and mutations rarely keep such a run intact. I'll make the count `1 << (k / 4 % 8)`, which gives 1 to 128 steps from one byte. Short bursts stay available for fine interleaving. Scaling the linear range would have lost the single-step case or needed more byte values.

Bigger steps make cost a concern, since a large input of 128-step bytes could run for a very long time. I'm adding `MAX_STEPS` at 4096, which its comment puts at about 70 seconds of play. A running `steps` counter is bumped for each step in the stepping case and once in the release-everything case, which also steps the world. The outer loop stops reading bytes once the counter reaches the cap. The check sits between bytes, so a burst that starts under the cap still runs to the end of its count. The file header needs to describe both the new step counts and the cap.

The abuse unit test has to switch to the shared model. Its shifted-release test can then walk all 256 codes and keep the ones where `keymodel::shifted` is non-zero, instead of indexing its own strings. To pin this down, a short fuzz run over the existing corpus should stay clean. A hand-made input should also pass: press a letter, hold it with a 128-step byte, then release its shifted form. Breaking the engine's handling of that shifted release on purpose should make the fuzzer report the slot left down.